Today there is no way to go back to the game picker while the program is running. The user has to quit and relaunch it by hand. Choosing to return to the picker should restart the same program with the same arguments, minus any preselected game, so the picker appears again.

The cleanest way to get back to the picker is to replace the running process with a fresh copy of itself. That throws away all emulator state and none of it has to be unwound. The other file gains machine_restart_to_picker. It saves the config, then uses main_restart_args to rebuild argv without the "--game" option and its value, so the picker chooses the game again. It then calls plat_exec_self, and if that call returns, it prints "could not restart" along with the error. The exec belongs in the platform layer because a platform test already checks that only the frontend and platform code include system headers.

The test for plat_exec_self should pin down that it really starts the same executable. It should not be a hard-coded path. In a forked child, the test execs itself with "--gtest_filter=NoSuchTest" so gtest runs nothing. It sends stdout to /dev/null and exits with 99 if the exec returns. The parent then checks for a normal exit with status 0. Using the test binary itself avoids needing any fixture program.